The Waypoints page is hand-built, unlike the other log pages. Its latitude box is disabled when not editing, so its text cannot be selected or copied. The Fish, Port, Anch, POI and City ticks each take a whole row. Position boxes give no hint of the expected format. The page should behave like the other declared-field pages: position text copyable, a format hint while typing, and ticks sharing a row.

At present WaypointsPage keeps its own m_lat, m_long and m_date widgets. It overrides normalSelection, showAllSelection, pageShown, showCurrent and editingChanged, and has its own WaypointsShow and WPQueryBeforePost. Because of that it differs from the generic path, and the latitude box ends up disabled rather than read-only. I'll give the page a static fields() declaration and drop the overrides and members, so FieldBinder and FormBuilder drive it. latitudeBox(), longitudeBox() and dateBox() stay for callers and tests, but they become out-of-line lookups into the bound widgets. I still need to check that the generic page covers the Archived filtering and the checks WPQueryBeforePost did, probably through the Latitude/Longitude field kinds.

Other files change with this. FieldBinder sets a placeholder ("48 07.04 N", "011 31.00 E") only while the field can be typed and clears it otherwise. FormBuilder gathers consecutive Check fields into one QHBoxLayout with a trailing stretch. Any other wide field resets that row, and addArchiveBox places Archived beside the ticks when the last row is ticks. I'll also rewrite pageSpec with designated initializers for readability. The test should pin down that the latitude box is read-only, not disabled, outside editing.